The program reads any regular file whole, however large it is. A huge or still-growing file, or an oversized payload handed to the administrator's helper, can exhaust memory. Files beyond a sane size should be refused with a clear error, while every realistic configuration still opens.

Today ReadWholeFile stats the path, refuses anything that is not a regular file, and allocates a buffer of st_size bytes. It then keeps reading, growing that buffer when the file reports no size (as /proc files do) or grows during the read. Nothing caps the total. A sparse multi-gigabyte file, or one being appended to, is therefore held in memory, and callers may copy it two or three times more. I am adding one shared bound, LargestFileSize at 256 MiB, declared in the header so the helper and the tests can use the same value. The comment explains the choice: it sits far above the aliases editor's 20 MB and the 40 MB benchmark file.

I check the bound in two places. The first is up front, against st_size, before allocating. The second is inside the read loop against the running count, because the stat size alone cannot be trusted for growing or sizeless files. Both throw FileError::openFailed with a new TooLargeText that states the limit in MiB. The header comment has to say this too.

For tests, the start-up test can create a sparse file of exactly the bound. Its memory limit then needs to move to RLIMIT_DATA at half the bound, since an address-space limit is probably too sensitive to how each machine maps files. The helper tests should pin down refusal both for a claimed length over the bound and for an oversized file.